The portable-math test file reads longer than it needs to. Two places choose the function under test with a five-way switch over exp, log, pow, sin and cos, and some comments wrap over two or three lines to say what fits in one or two. The same kind of tightening is going on across the other test files. I want this file shorter and easier to scan without changing what any test checks: the same calls, the same recorded hash, the same error bounds and exponent expectations. Test outcomes must stay identical.

Today `ours` dispatches on `c.f` with a switch: exp, log, sin and cos take only `c.x`, pow takes `c.x` and `c.y`, and `default` falls to `portableCos`. In `UnroundedValuesAreAccurate` a second switch assigns a default-constructed `DoubleDouble v` from `expUnrounded`, `logUnrounded`, `powUnrounded`, `sinUnrounded` or `cosUnrounded`. Only exp and pow take the `exponent` out-parameter. Nothing is broken; the switches are just bulky for what they select.

For `ours` I'll handle pow as the one two-argument case and index a local array of one-argument function pointers by `c.f` for the rest. This only works if the enum's order is exp, log, pow, sin, cos. `Names` lists them in that order, so it probably matches, but I'll check the `Function` declaration before relying on it. Pow's slot stays `nullptr` and is never called, because the pow test comes first. One edge matters: the old `default` sent any value outside the named five to cos, while indexing would read past the array. Every `Call` should carry one of the five, so I accept this, but it is a real narrowing.

For the unrounded test, a chain of conditional expressions lets `v` be `const` and built in one go. Only the chosen branch runs, so `exponent` is written only by `expUnrounded` and `powUnrounded`, as before, and stays 0 for the others. The ternary's result type has to be `DoubleDouble` in every branch. The unrounded functions already return it, since they were assigned to `v`. Falling through to cos when no earlier branch matches keeps the old default.

The rest is comment tightening. I have to keep the meaning. The note that glibc's long double functions stay accurate for all arguments while MinGW's x87 instructions lose large angles must survive. So must the hash note: the hash was recorded on Linux x86-64, it matches glibc but for the few results glibc rounds the other way, and glibc's FMA and non-FMA builds differ on those. No expectation should move: the hash constant 8719704610521865867, the `haveReference` condition, and the 0x1p-96 and 0x1p-103 bounds stay as they are. No new test is needed. The existing tests pin the dispatch down: any mix-up in the pointer table or the ternary order would change the checked hash or break an unrounded accuracy or exponent expectation.